The main game window's chat, phrases, settings and sound hooks are still stubs that a later part of the window was meant to fill in. Right now typing in the entry line does nothing useful. The phrase buttons and the phrase editor don't work. The chat menus are inert: copy, paste, scroll-off, clear, text and action colour, and text size. The tile-set menu is empty. Settings are not saved or restored, and no sound plays. The window should offer all of these the way players expect, with each choice remembered in the settings file between sessions.

The window class currently declares `playsounds`, `loadinifile` and `bubblestep` as virtual hooks "the later parts of the window fill in". The bubble state is two loose members, `bubblecounter` and `phrasequeue`. `Timer1` is a plain timer the window creates with a one-second interval, and `panel_winnerspath` is just a `QFrame`. Nothing handles the entry line, the log's mouse, the two pop-up menus, the colour or size items, tile sets, or writing settings. The header needs to grow the full chat-and-options surface, and the members those handlers need.

I group the new declarations by area: chat and phrases, winner's path, tile sets, and settings with sounds and the small menu commands. The handler names follow the menu items they answer to, such as `sendit`, `mychatKeyPress`, `b_phrase10Click`, `ScrollChatOff1Click`, `TextColor1Click`, `N14Click`, `tilemenuClick` and `Help2Click`, so the menu wiring reads straight across. Key and mouse events on the entry line and the log come through one `eventFilter` override, not through subclassing each widget. The key-press and mouse-down handlers are plain functions returning whether the event was consumed, so a test can call them directly.

For sound I don't want subclasses overriding `playsounds` anymore. The test helper used to do exactly that, which meant the real "Play Sounds" switch was never exercised. Instead the window holds a non-owned `SoundPlayer` pointer, set through `setsoundplayer`, and stays silent without one. Production attaches an `EffectSoundPlayer` and the test helper attaches a recorder, so the switch logic runs for real in tests. `playsounds` stays virtual for other overrides. The bubble logic moves into a `PhraseBubble` value. The replay panel becomes a `WinnersPathPanel` that owns its clock, so `Timer1` merely points at the panel's timer. I comment that it is owned there so no one deletes it or reconnects it twice.

Settings read into a `GameSettings` value and go through a private `applysettings`. `saveinifile` writes every setting except the phrases, since the phrase editor owns those. The text and action colours are kept as 32-bit colour codes defaulting to black. That is why the header needs `<cstdint>` and `gamesettings.h`, which presumably carries `colortext`. The settings path and tile folders are resolved once in the constructor from the files location. The constructor also reads the settings right away, not only at login. Otherwise a menu change made before login would save built-in defaults over the player's file. The colour dialogs are created lazily, so their pointers start null. The helper windows (phrases, help, about, story) are likewise null until first opened and then shown through one `showwindow` helper.

There are edge cases to handle. `loadtile` must leave the current images untouched when a set's file is missing, report an unreadable file, and return whether it loaded. The text-colour dialog stores only on OK, while the action-colour path stores however the dialog closes. Both "Scroll Chat Off" items must show the same check. Pressing a key in the entry line clears the `<Enter Chat Here>` placeholder first. A left click on a link in the log opens it and consumes the event.

Tests must not touch a real home folder, so the test case points `QUENZAR_HOME` at a temporary directory. The existing check on `bubblecounter` no longer compiles against the new bubble member. Instead I pin the behaviour: after a game start, a queued phrase appears on the very next tick. I also want tests to confirm that sounds are recorded through the player only when the switch is on, and that settings round-trip through the file.